The desktop trainer now has a step-by-step "Tipp" feature when checking is on: a hint button, a step question with an answer field, and hint words for screen readers. The web build lacks it. Its page can neither ask for a hint nor answer or leave a step question, and its state carries none of the hint fields. Pupils using the browser version should get the same hints as desktop users.

The Emscripten wrapper class Trainer forwards page actions to the shared model, for example ReadAloud and SpeechEnded. Its state() method copies TrainerState into a JS object field by field. The model already has NextHint, EditStepAnswer, AnswerStepQuestion and LeaveStepQuestion, and TrainerState already has hintRung, moreHints, stepQuestion, stepAnswer, hintWords and wrongTries. The Qt window uses all of these. None of it crosses into JS yet, so the page has nothing to render or call. I add four thin forwarders, bind them in EMSCRIPTEN_BINDINGS, and set the six fields in state().

NextHint takes a clock in milliseconds. The Qt side passes currentMSecsSinceEpoch. In JS the page will pass something like Date.now(), which embind hands over as a double, so the wrapper takes a double and converts it to std::int64_t. I keep strings going through FromJs/ToJs, like the other text fields, so umlauts in questions survive the trip. The JS page still needs its own markup, an F1 handler and live-region handling for hintWords. That belongs to the page script, not here. A test should call NextHint with checking on, then check that state().hintRung and stepQuestion change. It should also check that EditStepAnswer is reflected in stepAnswer, and that LeaveStepQuestion empties stepQuestion.